The account-state reports, the dynamics chart, the journal and debt totals, the debt filter storage and the round-trip tests each open their statements and read snapshots on the data module's connection field directly. Every one of these places depends on that global object and its member. Any change to how the active database connection is owned or reached means editing many files. Tests also have to build the whole data module just to run a query. All database access should go through one shared entry point. Query results and snapshot behaviour must stay exactly as they are.

Right now ReadStateCurrencies, ReadSideTotals, ReadAccountsState and ReadAccountState build each Statement, and ReadAccountsState and ReadAccountState open a ReadSnapshot, on dm->ZConnection. The same pattern shows up in ReadDaySums and ComputeDynamics, in JournalTotals, GroupedSideSums and JournalTotalSums, in the debt helpers (GetDebtField, ReadDebtFilter, StoreDebtFilter), and in the test helpers Row, Count, OperDesc and CurrenciesByName. Nothing is functionally broken. The problem is coupling: every reader names the data module and one particular field on it.

I'm routing all of these through conn(), a single accessor. I'm not adding a connection parameter to each reader. Threading a connection argument through ReadAccountState, ComputeDynamics and the rest would change every signature and every caller, UI included, for no present benefit. One accessor keeps the call sites as they are and leaves a single place to redirect later. A local reference cached at the top of each function would be another option, but it would still name dm->ZConnection in every file. That defeats the point.

The edge case I care most about is the snapshot. ReadAccountsState and ReadAccountState, and likewise ComputeDynamics and JournalTotalSums, open a ReadSnapshot and then run several Statements. Those statements must all land on the connection the snapshot holds, or the figures stop being read at one instant. So conn() has to hand back the same connection object on every call. Whether it actually does, and whether it can be called before the data module is set up, still needs a look. It probably just returns the existing connection. Nested readers matter too: ReadAccountsState calls ReadStateCurrencies inside its snapshot, and that path keeps working only if both go through conn(). The replacement also has to be complete. Any leftover direct use of dm->ZConnection in other report, import or UI code needs hunting down, so the old spelling doesn't survive alongside the new one.

The existing tests should pin this down without new logic. The round-trip import tests, the dynamics reference comparisons and the totals tests already run real SQL through these readers, and they now use conn() themselves. If they still pass on each backend they are parameterised over, the rerouting is behaviour-preserving. One extra check is worthwhile: a statement run through conn() inside a ReadSnapshot should see the same data as the snapshot. That guards the same-connection assumption directly.